While audio plays, changing the chorus size makes the taps jump straight to the new base delay. That jump is audible as a click or discontinuity. A size changed during playback should instead bend the pitch gradually toward the new delay and then settle exactly there. When nothing plays, the new size should still take effect at once.

Right now the chorus builds its per-tap delays from SizeSamplesL and SizeSamplesR directly, so a new size shows up in full at the start of the next block. The stereo effect base already has a flag the rack sets while audio plays, but it is named GlideGains, because it only decides whether BlockGains ramps the output gains. I want the chorus base delay to follow the same "rack is playing" state. So I'm renaming the flag to RackPlaying and updating the rack's ProcessSeries and ProcessParallel, BlockGains, the header comments and the gain-glide test. That is cleaner than adding a second flag the rack would have to keep in sync.

In the chorus I'll keep a current base delay, SizeNowL and SizeNowR. Each block it moves a fraction of the way toward the target, capped per sample, and snaps to the target once it is close enough, so it ends exactly there. Its change over the block gets folded into the existing linear tap step. When the rack isn't playing, the starting point is the target itself, so the new size applies at once. The test should sweep the size while a tone plays and check that no sample-to-sample step far exceeds the tone's own. It should also check that the current size settles equal to the target and that the output is then exactly the plain delayed input.